`quellix scan` accepts exactly one directory, so a single suspicious file cannot be rated without pointing at a whole tree. It also cannot take a list of paths from another tool such as find or git. Files or directories that cannot be listed or read are skipped without a word, so a clean result may mean "never looked". The exit status is only 0 or 1.

I want `scan` to accept any number of directories and files, and also a path list read from a file or standard input, one per line or NUL-separated. Every spot it could not fully check should be reported. The exit status should tell the outcomes apart: 0 when everything was checked and nothing found, 1 for findings, 2 when something went unchecked or the usage was bad, and 130/143 after SIGINT/SIGTERM. That lets scripts trust the result.

Today `Scan` calls `RequireDirectory` on a single required DIR and hands it to `ScanTree` with a `ScanPrinter`. That class does four jobs. It filters families through the --asp/--aspx/--php/--jsp flags, drives the progress line, and counts verdicts. It also prints each finding with printf, passing the path and reason through `ToUtf8` unescaped. `StopRequested` always returns false, and `OnDirectory` does nothing. There is no path through which the walker can report a file it could not read. The exit code is 1 if any of suspicious, dangerous or trojan is counted, else 0. So an unreadable subtree and a clean one look identical to a caller.

The printer is too narrow for what I need. Its own fields suggest a cheap fix: keep the printer, loop over several directories, and add an error callback. That would still leave it blind to interrupts, unable to apply exclude globs relative to each root, and printing raw text to the terminal. Instead I'm moving the reporting into a separate `ScanReport` built from a `ScanPlan`. `MakeScanPlan` turns the shared `ScanOptions`, registered through `AddScanOptions`, into routing, filter, minimum level, json and progress settings. The report gets `BeginRoot` so globs match below the current root. It gets `OnProblem` and a plain `Problem` for anything left unchecked, a `StopRequested` tied to the interrupt signal and to output failure, and a `Finish`/`ExitStatus` pair. This file then only gathers paths and dispatches them.

Dispatch depends on what each path is. I call `std::filesystem::status`, which follows a link, since the user named it. A directory goes to `ScanTree` and a regular file to `ScanFile`, both with `plan.settings`. Anything else is a problem line rather than a crash. Command-line PATHs get stricter treatment. A PATH that is missing, or is neither a file nor a directory, is a `UsageError` raised before anything is scanned, so a typo doesn't produce half a report. Paths from the list are different, because a list from find can go stale mid-run. A listed entry that has vanished is reported as "cannot access: …" and the scan moves on. I re-check the kind at scan time for every path rather than caching the first answer. Between roots I test `StopRequested` so an interrupt stops before the next path.

Reading the list has its own edges. "-" means standard input, and any other name is opened in binary mode. In newline mode a trailing '\r' is stripped so lists written on Windows work. In NUL mode (-0) nothing is stripped, because a path may legitimately end in anything. Empty entries are skipped in both modes. An unopenable file or a stream that goes bad is a `UsageError` naming the source. If neither PATHs nor listed paths remain, that's "give a PATH to scan".

The subcommand help states the exit-status contract so users can rely on it. Other commands are moving to `Output::Line` and `Output::FailureStatus` at the same time. Netstat and power already do, and scan's output should go through the same channel, escaped. The old --json summary object and the summary sentence now belong to `Finish`. Their exact form there still needs a look, so existing consumers aren't surprised.

Tests should pin several things. A single file PATH is rated. Several roots appear in the given order, command-line paths first and then listed ones. A missing command-line PATH exits 2 with no findings printed. A missing listed path prints a problem and yields 2 while still scanning the rest. CRLF lists, NUL lists and stdin via "-" all work, and an empty invocation is a usage error. Findings alone give 1, and a clean full scan gives 0.